File/Import does not work for chart documents. Opening a text file through it treats the file name as a chart symbol and reads it without the chosen import format, symbol or time span. Importing a price file should merge its lines into the symbol's stored price file at the chosen daily, weekly or monthly unit, and open that chart. Bars that are already stored should be kept.

Today OnOpenDocument takes the symbol from the file's base name and the unit from GetDocKind. load_word then calls get_chart_data with a null format. The Import File Settings live in CKvChartApp, so the chart document cannot reach them through CKvAppServices. Now that they have moved onto the services class, the document can read them while APP_IMPORT_FOLDER is set. When importing, I take the typed symbol if there is one and map the time span 0–2 to daily, weekly or monthly, falling back to daily when the value is outside that range. An empty symbol now counts as invalid.

The format has to travel from the open down to load_word, where path and format are handed to get_chart_data. I keep a per-document pointer to the import format's fields, null except while the import runs. A new change mode, CHANGE_IMPORT, gets CHART_REQ_FETCH in ChangeSymbol. That way existing bars are merged with the file rather than replaced, and the existing-file path of load_word is left untouched.

When importing, the "no price file" status message should be skipped, since that file does not exist yet. Setting and clearing the format pointer happens in the other changed file and still needs a check that it is cleared on every return path. A test should confirm that an import into an existing symbol keeps its stored bars and adds the file's lines.